When a casting run finds another process already holding the casting's runner lock, it reports the lock's own message. That message talks about a shoot, which is confusing for a casting. The owner should get a message in the casting's terms: the casting is already being drawn by another process, and that process will carry it on. The underlying detail should still be included.

Today `cast_run` catches `shoot::Занято` and rethrows `Известно(e.what())`. That passes the shoot lock's text straight through, so a busy casting reads as a busy shoot. `reel_run` does the same, but there the wording fits, so I leave its text alone. I only widen its comment: the runner holding the lock goes on from what it holds, whether an answer or a hand started the one that gave up. For casting I'll build the message with fmt from `e.detail()` rather than `what()`, so the shoot wording drops out and only the lock's detail stays. That means including fmt/format.h. I'll update the comment in `cast_run` to match.

The owner-answers test that holds each folder's lock has to change. Each case gets its own expected text. The shoot case still expects `video::Error::busy(shoot).what()`. The casting case expects the new sentence around `busy(casting).detail()`. The test should still check that no bot calls and no paid posts happen.